Each widget benchmark executable repeats the same main body: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Keeping these copies in sync is error-prone. The startup should live in one shared place that every benchmark uses.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is copied into at least two other benchmark mains. One of them, the validation benchmark, also has to reset generatedLarge after the run. So any change to how widget benchmarks start would need to be repeated by hand in every file. I am moving the sequence into one helper, rv::runWidgetBenchmarks, declared in support/WidgetBenchmarkMain.h, which takes argc and argv and returns an int.

Each main then becomes a single call whose result it returns. The helper should return an int and not exit. That lets the validation benchmark keep its own cleanup after the call and still pass the result through. The helper must keep the rule that it only sets the offscreen platform when the variable is empty, so a user's own choice is respected. It must also create the QApplication before any benchmark runs. The other benchmark targets probably need the support source linked in, which still needs a look. A test should check that each binary still runs headless with no display, honours benchmark filter flags, and exits with status 0.